Script variables that should last only for one run live in the save directory, and starting the script system must reset them. A file holding a valid JSON object should come back as an empty object, and a missing one should be created empty. A broken or non-object file must stay exactly as it is, never overwritten or crashed on.

The per-run variables are read through `Stream("scripts/variables/StaticVars", StreamMode_SaveDir, …)`, and `LuaAPI_System::Init` is where they get reset. I still need to check what Init does today with a file that is not a clean object: truncated, empty, garbage bytes, or valid JSON of another shape. I want a firm rule. If the reader sees an object, Init writes `{}`. If there is no file, Init creates `{}`. In every other case it leaves the bytes alone, so a damaged file is never silently replaced.

I'll pin this down in the bad-data suite by running `MakeVariants` over a sample object with a number, an array and a nested object. For each variant the test removes the old file, writes the variant if it is present, and asks the same `Stream` reader whether it parses as an object. It then constructs and inits a `LuaAPI_System` in its own scope and compares the file text with `{}` or the original bytes. Basing the expectation on the engine's own reader avoids hard-coding a verdict for each variant. The save-directory lookup probably consults `XDG_DATA_HOME`, so the existing Lua test that removes every save location must also unset and restore that variable, or it may still find one.